Every collision check asks the allowed collision matrix about each candidate pair by looking up both object IDs. When the same robot is checked over and over, as in planning loops, these repeated string-keyed lookups cost time for answers that do not change. Checks of a known robot should be able to reuse earlier answers.

Today the broad-phase callback calls acm_->getAllowedCollision(cd1.getID(), cd2.getID(), type) for every pair, whenever CollisionData carries a matrix. That is a lookup keyed by two IDs, repeated on every check, although for one robot and one matrix the answer per pair is stable. CollisionData already follows this pattern: narrow_phase_result_ is an optional, caller-owned pointer that defaults to nullptr and is reused so a check allocates nothing. I give it an AllowedPairCache* allowed_pairs_ in the same style, so callers that keep nothing see no change.

The callback uses the cache when the pointer is set, passing the matrix and both objects. Otherwise it falls back to the direct matrix lookup, and both paths feed the same ALWAYS handling afterwards. The new header has to be included here. The cache holds the matrix's answers, so it must never return a stale answer once the matrix changes. How it detects a changed matrix still needs a look in its own code. Tests should show that cached and uncached checks give identical results, including for pairs the matrix does not know, and that a changed matrix is honoured.